Today there is no way to find out whether the database named in datalink.ini actually has everything the service needs. A missing stored procedure or a renamed parameter only shows up later, as a failure while a document is being posted. I want a command-line mode that checks the configured database for every stored procedure the service calls, along with their parameters, and reports what it finds. It should exit with status 0 when everything is present, so scripts and installers can rely on the result. It should also work on a machine with no display, and while the service itself is running.

At the moment, main parses the command line and loads the system settings. It then takes the single-instance lock and starts either the window or the headless service. The parser knows --help, --version, --headless and the home option. Without --headless it refuses to go on when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and exits with 2. Nothing in the program checks the database's procedures before they are needed. execBatBill, for example, only calls SQL_OBJ_EXISTS on pda_bat_bill_inf at the moment it posts.

I'll add a "check" option to TCommandLine and the parser. The display test also has to skip it, because a check is a console job. In main, the check runs right after LoadSysSet and before AcquireSingleInstance. That order matters: the check needs the settings for the connection string, and it must not fight a running copy for the lock. It opens its own connection, so it never touches the running service's connection. The work itself goes into a separate RunDatabaseCheck beside RunHeadless, and its return value becomes the exit status. Keeping that logic out of main is cleaner than adding another branch there.

So the check and the real call can't drift apart, the procedure name and parameter names that execBatBill uses become shared constants, and both sides read them. Tests should pin down a few things. --check must work with no display set. It must run while another instance holds the lock. The exit status must be 0 only when every procedure and parameter exists. Warnings about datalink.ini should go to stderr and the report lines to stdout.